When a report changes paper partway through, talvernpdf starts the document again. The fuzzing regression check only covers pictures carried across that restart, not TrueType fonts, so a font that is not embedded in the restarted document would pass unnoticed. This is worse when `talvern /EXPORT-PDF` goes wrong the same way. A regression report for this case needs the TrueType font mode turned on, and reports currently have no way to bring settings with them. The check should let a report carry its own settings and confirm that the expected face is embedded.

Right now each regression report is copied into a fresh directory as report.txt and converted twice, once by talvernpdf and once through the viewer's export. The two results are compared, and for the picture-across-paper-change reports the page count and picture list are also checked against a small table. Every report runs with default settings. A font regression only shows up with TrueType faces in use, so a report on its own cannot reproduce it. Both programs could also drop the font together and still agree, which is why an expected value has to be stated and not just agreement.

I plan to let a report sit beside a same-named .dat file. If that file exists, it gets copied into the working directory as talvern.dat before either conversion runs, so both programs read the same settings. I take the path with replace_extension on a copy of the report path, so the report path itself is left unchanged. Reports without a .dat keep behaving as they do now. For the expectations I add a font field to the existing Expected struct, defaulting to empty, and check that test::FontList of talvernpdf's output contains it. The picture entries don't set it, and finding an empty string always succeeds, so they stay valid without edits. I still need to confirm that test::FontList exists in the shared test helpers and returns the embedded font names as one string.

The new entry, fonts_after_page.txt, expects two pages, no pictures, and DejaVuSerif embedded. The report and its .dat file, which selects TrueType mode, have to be added to the regressions directory. The header comment also needs updating to cover fonts and the settings file.